The AVX2 row sampler for bilinear grayscale interpolation is slower than it should be on some processors. It fetches each pixel's four neighbours with hardware gather instructions, and on several CPU families those gathers are slow enough to erase most of the gain from vectorising the row. The wanted outcome is a fast path that performs well on those processors too. Its output must stay identical to the scalar per-pixel interpolation, and the existing fallback for pixels near the image border must keep working. This matters because the sampler runs once per output row.

`GrayRowInterpolatedAvx2` handles four destination pixels per iteration. It computes source coordinates X and Y in doubles, floors them to `x0` and `y0`, and hands any group that falls outside the image to `GrayPixelInterpolated` one pixel at a time. For the remaining groups it builds a byte offset `y0 * stride + x0` per lane. It then issues two `_mm_i32gather_epi32` calls through an `int*` view of the pixel buffer. The first reads the four bytes starting at `x0` on row `y0`. The second reads the four bytes starting at `x0 - 2` on row `y0 + 1`, using the `nextRow` constant `stride - 2`. Shifts and the `byteMask` AND then pick out the four neighbours `p00`, `p10`, `p01` and `p11`, which are converted to doubles and blended.

The cost is in those gathers. On some microarchitectures a 4-lane gather runs as microcode or a long sequence of serial loads, so it is not cheaper than scalar loads, and it adds latency plus shuffle work on top. The byte tricks also make the code harder to follow. They rely on a 4-byte read landing inside the buffer, and the second gather depends on a negative offset to pull bytes into the top lanes.

My plan is to drop the gathers and load the bytes directly. I store the four lane offsets to an aligned `int32_t` array. For each lane I read `p[0]`, `p[1]`, `p[stride]` and `p[stride + 1]` from a `uint8_t*` base into four small aligned arrays, then load each array back as an `__m128i` and convert it as before. The compiler can keep this in registers or fold it into a handful of scalar loads, and it is predictable on every AVX2 part. I also considered keeping one gather and combining it with 16-bit loads, or using `_mm_insert_epi8` chains. Both add complexity, and on the processors that motivate this change they probably gain nothing over plain loads. With byte loads the `base`, `byteMask` and `nextRow` constants are no longer needed.

Each lane reads exactly four bytes: the neighbour pair at `x0` and `x0 + 1` on rows `y0` and `y0 + 1`. That needs `x0 + 1 <= width - 1` and `y0 + 1 <= height - 1`. The comment already says row `y0 + 1` exists for every lane, and the in-range test using `lastX`, `lastY` and `minusOne` probably ensures `x0 < lastX` as well. I still need to confirm that, because `p[stride + 1]` depends on it. The arrays must be `alignas(16)` because I use `_mm_store_si128` and `_mm_load_si128`. The tail loop for `dstWidth` not divisible by four is untouched.

Nothing outside this function should need to change. The arithmetic from `fx`/`fy` onward and the clamping against `lo`/`hi` stay as they are. If the dispatcher or any benchmark mentions gather-based sampling, I should check its wording.

A test should compare the AVX2 row against `GrayPixelInterpolated` pixel by pixel, byte for byte, over several rotations and scales. It should include images whose `bytesPerRow` exceeds `width`, and widths and `dstWidth` values that are not multiples of four. It should also include sample points whose `x0` or `y0` sits at the last valid interpolation cell, so the neighbour reads at the right and bottom edges are checked, along with groups that mix in-range and out-of-range lanes and take the fallback.